After an update, a non-executable file named to run (a document) should go to the desktop's default opener only when this run actually has a working display. Today the decision trusts DISPLAY and WAYLAND_DISPLAY. Those can name a display that never opened, or miss one that did, so documents open or fail to open wrongly.

Right now ShellExecute runs an executable directly. For any other existing file it calls HasDesktop, and only if that is true does it look up xdg-open on PATH. HasDesktop just checks that DISPLAY or WAYLAND_DISPLAY is set and non-empty. That answers a different question from "did this run get a display". A stale or inherited variable makes us launch xdg-open with nothing to show it on. A display reached some other way gets ignored because the variable has since been unset.

I'll remove HasDesktop and have ShellExecute take a bool desktop from its caller. The caller probably knows whether the window's display really opened. A test hook, SetRealDisplayForTesting, lets the test set that answer. I prefer passing the flag over querying the display from inside ShellExecute, because that keeps this helper free of any windowing dependency. Every call site needs a look so each passes the real answer. The test should pin both directions. With both variables set but no display opened, nothing starts. With a display opened and both variables unset, the document still goes to xdg-open. An empty Run or a missing file must still do nothing and not throw.